Several test files each carry their own copy of small helpers: repeating a string, joining script lines with newlines, and capturing an error's text. The copies differ slightly in signature and drift apart. One shared set of test helpers should replace them, so tests read the same and stay consistent.

This readable-page test defines a local Repeat(const std::string&, std::size_t) that reserves and concatenates. It uses it once, to build a 2 MB line of the Shift-JIS character in kA (1 << 20 copies), far wider than the picture. Other tests have their own Repeat taking an int count, plus hand-rolled loops that join lines with "\n" and a try/catch that returns an error's text. I am moving all of these into shared test-support headers and having each test use the shared versions.

Here that means including the shared script-bytes header, deleting the local Repeat, and calling testing::Repeat with the same arguments. The shared Repeat has to accept a count as large as 1 << 20 without narrowing or truncating, or the long line will stop being wider than the picture and the test will quietly lose its point. The test's expectations themselves stay as they are, so it should pass unchanged against the shared helper.